Opening a large index file and only reading from it costs more than it should. Memory is set aside for every page up front: a per-page header marker and a per-page node slot. The caches also grow to the full configured limit even when the index is only being read, where only the path being walked is needed.

Opening should cost nothing per page. A read-only session should keep its caches to a few megabytes. The full cache limit should come into play only once the file is actually being changed. This matters for programs that open many large indexes just to look things up.

Today the IndexPageFile constructor does two per-page allocations. It fills `headerPage_` with one byte per page, and it resizes `slots_` to one `unique_ptr<IndexNode>` per page. For a big file that is several bytes per page of zeroed memory before anything is looked at. `isDecoded` and `isHeaderPage` both bounds-check against those vectors. On top of that, `chunkFor` and `evictChunks` measure raw chunks against `rawLimit_`, a share of the configured limit (32 MB by default, split by `setCacheLimit`), so a pure reader fills raw pages up to that share. Presumably the node side works the same way against `cacheLimit_`, so it can also grow large before eviction.

For the node slots I want storage that appears only where pages are touched. I'll add a small `NodeTable` that keeps a vector of segment pointers, each segment an array of 1024 node pointers allocated on first use. `get` is const and returns null when the segment doesn't exist yet, so `isDecoded` needs no allocation. `slot` grows the outer vector and creates the segment on demand. A hash map was the obvious alternative. I'd rather keep lookup a divide and an index, because this sits on the hot path of every node fetch. The outer vector is only one pointer per 1024 pages. The header marker becomes a bit vector, `headerPages_`, that `reserveHeader` grows on demand. `isHeaderPage` has to treat anything past its end as not a header, which is what it already does for out-of-range pages.

For the limits, I'll add a `changed_` flag that `writablePage` sets. Every edit seems to go through it via `pageForEdit`, though that needs a look. I'll route every limit check through `nodeLimit()` and `rawLimit()`. Until something changes, these return the smaller of the configured limit and a reading cap: 6 MB for nodes and 8 MB for raw pages. After a change they return the full value. A reader only needs the pages near the root plus the current path, so a few megabytes is enough. Writers still get the whole budget, so a bulk build doesn't thrash. The flag stays set once set. `evictChunks` computes its 7/8 target from `rawLimit()`, so while only reading, a sweep actually brings the raw cache down under the reading cap.

Edge cases to watch. `resetTo` and `dropAll` must clear the node table, not just empty a vector. Every former `slots_[i]` use needs to become `nodes_.slot(i)` for writes and `nodes_.get(i)` for reads, including eviction, which resets a slot to null. Growing the file no longer needs a resize, because segments appear as pages are used. The header comment on `setCacheLimit` should say that the caches keep to a small share until the first change.

Tests should pin a few things down. Opening a large file allocates nothing per page. `isDecoded` and `isHeaderPage` on pages past any touched segment return false without growing anything. Header bits set and cleared across a 64-page boundary read back correctly. While only reading, `cacheBytes()` stays within about the reading caps even with a larger configured limit. After the first write, the caches may grow past those caps up to the configured limit.